The field-definition type that table creation takes is named `FieldSpec` today. Helpers and tests use "specs" wording for it too. Rename the type to `FieldDef` across the library and its tests. The type, its parameters and its helpers should then share one name with the `defs` vocabulary already used for them, which reads consistently for callers.

The struct in namespace vx describes one field as given to creation: a name, a type whose first character decides, a length and decimals. It is called `FieldSpec`. However, `Table::create`, `create_in_area` and `prepare` all call their parameter `defs`, and the comment says "A field definition". The internal helper `specs_of` and the test helper `specs` add a third word for the same thing. I am settling on `FieldDef` and renaming the helpers to `defs_of` and `defs` so the vocabulary matches. I am not keeping an alias for the old name, so every use has to move at once.

In this test-support header, `base_map_fields` and the default argument of `write_base_map` change type. The overlay test's `Case` struct, the table-create tests and their `using` declaration must change with it. The brace-initialised rows keep the same four members in the same order, so they compile unchanged. A clean build of all tests is the check here. The existing byte-for-byte creation test should keep passing without edits beyond the helper name.